The job row that several lists share can only be filled from a job record, and it applies one fixed rule. Other lists need it to behave differently. The express tab uses a "BaoSongJob" identifier prefix, shows badges from the elite, recommend and red-packet flags whatever the job's type, and always shows the time left. The favourites list uses its own plain identifier and its own places text and stamp. The jobs tab shows dates even for an express job. Each list should reuse the same row with its own settings, and a plain job record should fill the row exactly as it does now.

Today `JobNomalCell::formForJob` returns `partTimeForm()` for any job whose type is not express. For an express job it builds a form from `isElite`, `isRecommend` and `redpaper`. `identifierOf` always starts from "Job" and adds the elite and award parts. `timeText(job, now, dateTextAlways)` returns the "MM.dd~MM.dd" dates for part-time jobs or when `dateTextAlways` is set, "还剩" plus the remaining time for express jobs, and an empty string otherwise. Every decision reads a `ZRJobInfo` and its `type`. A list whose records are of another shape, or whose rules differ, cannot use the row.

The cause is that the row is tied to one record type and one rule set. `dateTextAlways` already shows that lists need variations. Adding one more boolean for each list's quirk would soon make the signatures hard to read. Writing a separate cell for the express tab or for favourites would copy the info-text, badge and red-packet logic. Instead I want a neutral input that holds the fields the row reads: kind, id, name, logo, pay, area, counts, start and end times, and the flags. It also holds settings each list can change: an identifier prefix, whether badges come from the flags whatever the kind, the plain identifier for a non-badged row, a time mode (by kind, dates, or time left), and optional places and stamp overrides. `fromJob` maps a job record onto it, with `redpaper` becoming `redPacket`.

With that, `formFor(input)` returns a form with only `plainIdentifier` set when the kind is not express and badges are not forced. Otherwise it computes special and award and passes the prefix to `identifierOf`. `formForJob` and the old `timeText(job, …)` become thin wrappers: the old `dateTextAlways` turns into the dates mode. In the by-kind mode the time text is dates for part-time, time left for express, and empty for any other kind. A `fill(input, form, now, …)` overload is needed next to the existing job-based one. The job-based one should probably route through it so both paths cannot drift. `fromJob` has to leave `plainIdentifier` and the prefix at values that match `partTimeForm()` and "Job", or a plain job record would change identifier. I still need to check those defaults against `partTimeForm()`.

Edge cases matter here. A type 1 job on the express tab must get the elite badge, the red packet and the time left, not dates. A favourite of an unknown kind, such as type 7, must have empty time and places text, yet the info text must still carry the area ("全城"). A job that has already ended in time-left mode reads "还剩0小时", which I'll note in a comment. The favourites' own places text must replace the job-derived one, and an empty override must really produce empty text, not fall back to the job's.

The express tab, the favourites and the jobs tab then need to build their inputs with these settings. Those call sites still need a look.

The tests should pin this down. A data-driven case covers each list: the express tab with type 2 and type 1, the favourites with a full express row carrying the stamp, a part-time row and another kind, and the dates for an express job. Each case checks the form's identifier, special and award, then the filled row's identifier, time text, places text, stamp, red-packet text, elite badge, and the info text containing the area, places and time. A second test fills part-time, badged express and unknown-kind job records both directly and through their input, and requires equal rows, so the existing lists keep their output.